When a long description is shortened to its first lines, the last line that is still shown loses its own line break: a CR or CRLF ending comes out as a bare LF before the cut notice. And when nothing of the description fits, the notice starts with a stray empty line. The shown text should keep each line's original break exactly, and an empty excerpt should be just the notice.

Right now `shownDescription` starts counting at one line. When it reaches a break while already at `MaxShownDescriptionLines`, it sets the end at that break, before it. The break that closes the last shown line is therefore dropped, and the later "add `\n` if the text does not end in a break" step puts a plain LF in its place. A CR-only or CRLF description comes out with mixed line endings. The check for whether anything is really left out has to look at a leftover single break in three spellings. The same append step also gives an empty excerpt, for example when the end steps back over a high surrogate to zero, a leading newline before `cutMark()`.

I'd rather count completed breaks from zero and, on the break that completes the last allowed line, end just past it, after the LF of a CRLF pair. The line then keeps its own break, and "nothing omitted" becomes simply `end == description.size()`. Since that early return guarantees `end` is inside the string, the CRLF back-off no longer needs its bounds check. The append step should skip an empty excerpt. The char-limit path stays as it is: back off over a split surrogate or a split CRLF, then add an LF if needed. Tests should pin down that CR, LF and CRLF endings survive on the last shown line, that a text of exactly the allowed lines plus its trailing break comes back whole, and that an empty excerpt is only the cut mark.